The header exposes two ways to parse a block's closing brace. One is `parse_closing_brace`, which takes the literal as an argument, though every caller passes "}". The other is `parse_block_close`. Having both is redundant and confusing. There should be a single closing-brace parser that takes no literal, and the tests and the reference walk should use it so they match the API that stays.

Today `parse_closing_brace(text, literal)` skips white space, matches the literal, then skips white space again. `parse_block_close` only forwards to it with "}". The literal never differs in practice, so I am folding the body into `parse_block_close`, hard-coding "}", and dropping `parse_closing_brace`. I keep it inline, so the result is still built in the caller's place rather than copied out of a call. I am not keeping a thin wrapper, because two names for the same thing is the whole problem. The other callers still need a look, to confirm none relies on a literal other than "}".

The reference walk's `closing_brace` helper calls the old function and has to switch. The brace test for openers and closers also uses the old name. It should now call `parse_block_close("\n }\n\nnext")` and still expect "ok|next". That pins down that white space, including newlines, is skipped on both sides of the brace. The neighbouring error cases ("  x }", " }" for lists) stay as they are.